Opening a fax register holds far more memory than the file needs. The whole file is read into memory, and then its XML is decoded all at once on top of that. Large registers can fail for lack of memory. Reading should hold little beyond the rows built from the file.

Today FaxRegister::readFile gets the whole file as a QByteArray through ClientFile::Read and passes it to RegisterXml::Read. There the Reader builds a QXmlStreamReader from those bytes. Given a whole byte array, QXmlStreamReader decodes all of it up front. So the raw bytes, the decoded text and the parsed rows all sit in memory together. That is roughly twice the file's size before any rows exist. From a QIODevice the reader decodes a piece at a time instead. So I make Reader take a QIODevice, with fSize taken from the device size. I add a Read overload that takes a device. The byte-array Read keeps working by wrapping the bytes in a read-only QBuffer, which leaves existing callers and tests unchanged.

In readFile I now open the file through RegularFile, so a missing file, a pipe or a device is refused with the same messages. I then open a QFile on its descriptor with DontCloseHandle. That QFile open needs its own error message. I check the size against MaxFileBytes before parsing, so the size limit still holds. The bad_alloc catch stays. Tests should confirm that both overloads give identical results and errors, including truncated XML. Something should also cover an oversize file being rejected.